The ISUP parameter decoders are each written as their own function (subcl_02, subcl_04, subcl_06 and so on). Most of them repeat the same few patterns: a number laid out per Q.763, a run of octet bit-fields, or an opaque hex dump. Any fix to how a number or a bit-field is printed has to be made many times, and the parameters cannot be examined as data, for instance by a test that checks every code in the table. I want these parameters described declaratively, with the report output they produce today unchanged, and the code-to-decoder table exposed so tests can walk it.

Right now the parameter table kParameters maps each ISUP code to a hand-written function: subcl_01 through subcl_2F, with comments for names such as Called party number or Backward call indicators. The headers for numbers, indicators and 29–2F declare one void function per parameter. Each of those functions parses e.hex() and then prints either a title-and-length block or the optional header through ctx.header. The number functions already go through a shared decode_number and a NumberLayout struct, so the shared pattern is there, but it is hidden behind per-code wrapper functions. The field and hex parameters probably repeat the same work with nothing shared.

The underlying need is to treat the shape of each parameter as data. Three shapes cover almost everything. NumberShape covers 04, 05, 0A, 0B, 0C and 28. FieldsShape covers the octet bit-field parameters: 02, 06 through 09, 0E, 0F, 10, 11, 29 and 2E. HexShape covers 2B, 2D and 2F, which are only dumped. Call reference (01), Connection request (0D), Cause (12), user-to-user information (20), User-to-user indicators (2A) and Generic notification (2C) have layouts that do not fit those shapes, so they keep their own functions. I will not force them into a shape.

The table row stores a Decoder. Because of that, I will not change ParamRow to hold a variant. Instead I will use function templates that take a reference to a shape as a non-type template parameter: number_parameter<kCalledPartyNumber>, fields_parameter<...> and hex_parameter<...>. Each instantiation is an ordinary function with the Decoder signature, so find_parameter and every caller stay the same. For this to work, the shapes need external linkage: extern const objects declared in the per-family headers and defined in their .cpp files. That is why the headers switch from function declarations to extern const NumberShape, FieldsShape and HexShape. The templates themselves probably live in isup/shapes.hpp. The table file now includes isup/backward.hpp for kBackwardCallIndicators and its neighbours. I keep the old subcl_XX names in the row comments so that grepping for them still finds the code.

I also want to expose the table itself. A new parameter_decoders() returns it as a std::span<const ParamRow>, which lets a test iterate every row without duplicating the list of codes. Codes without a row still fall through find_parameter and get skipped, exactly as before.

The edge cases are all about keeping the output byte-for-byte identical. The number shape has to keep the odd/even filler rule: when the indicator says odd, the high nibble of the last octet is the filler and is dropped before any F turns into "ST". It also has to keep the two odd/even label spellings (kOddEvenLabel and kOddEvenSpacedLabel differ in the Russian text). It must keep the case where the address starts at octet 2 because there are no octet-2 fields, and the mandatory layout versus the optional layout, since 04 and 05 print a title line and a length line while the others use the optional-parameter header. The label constants change from Text to Label, so the field machinery has to render them exactly as before. Truncated contents must degrade the same way they did under the old functions.

For tests, I want golden report text for a sample of each of the three shapes in both languages, compared against the current output. I want an odd-length number ending in F and one ending in a digit. I want a parameter_decoders() sweep asserting that every code resolves through find_parameter to its row's decoder and that the codes are unique. Finally I want a check that a code with no row, such as 0x03, still returns nothing.